The tray icon's second refresh drifts late when the main thread is busy. It is only scheduled once the first refresh has actually run, so any delay stacks onto it. Both refreshes should be timed from installation, so the second lands on schedule.

Today refresh_later arms a single main-loop timer for FIRST_REFRESH. Only inside that callback, after refresh_icon has run, does it arm the second timer for SECOND_REFRESH. The second deadline therefore counts from whenever the main thread got around to the first one, and a busy main thread pushes it out by however long it lagged. The fix is to arm both timers up front: the first at FIRST_REFRESH, the second at FIRST_REFRESH + SECOND_REFRESH. This keeps both on main-loop timers, so no thread blocks waiting, and an application that ends still just drops whatever has not run. Nesting is what caused the drift, so I want it gone rather than compensated for. The comment above the function needs to say that both timers are armed at once.

A test should check that installation leaves exactly two pending timers on the fake app, starting from zero. That pins down that both are scheduled immediately instead of one spawning the other. The existing test that expects two refreshes should probably still pass, but it needs a look once both timers fire from installation.